The kzhost traffic tests sometimes crash at process exit when run under LeakSanitizer. The render threads they join may still be leaving the kernel when the process ends, and the sanitizer's exit-time scan can crash on such a thread. The test binary should exit cleanly and reliably under the sanitizer, with no spurious failures.

The tests render through the host library, and its render threads are joined. Joining only tells me the thread function returned. The kernel task may still be in /proc/self/task a moment longer. LeakSanitizer runs its scan at exit, and that scan has been seen to crash when it meets a thread in that state. So the fix is to wait until the process is down to its main thread before the tests return. I don't want to touch the host library's threading to work around a sanitizer quirk.

A gtest global Environment gives me one TearDown that runs once after all the tests. That is better than sleeping in each test. In it I count the entries in /proc/self/task and poll every 5 ms until the count reaches 1, with a hard limit of 2 seconds so a stuck thread can't hang the run. If the directory can't be read, for example on a system without /proc, the count is treated as 1 and there is no wait. The environment is registered through a namespace-scope constant. No other code needs to change.